The per-sample PCM loops are slow and duplicated across the code. The BASS reader's stereo deinterleave, the converter's 16-bit-to-float step, and the WMA and media writers' interleave loops are each written separately. These hot paths should share one fast, vectorised implementation that produces identical output.

Today CBassReader::Read16 splits interleaved 16-bit stereo into left and right with a plain scalar loop over frames, reading s[2*i] and s[2*i+1]. The converter already has an SSE2 Pcm16ToFloats, but it is private to that file. The WMA writer and the media writer do their own interleaving. I want one shared header of sample loops, with Deinterleave16, Interleave16 and Pcm16ToFloats in a pcm namespace, so that every caller gets the vector path. The reader's stereo branch then becomes a single call over the same frame count.

The mono and multichannel paths below it stay as they are. The shared loop has to handle a tail of frames shorter than a full vector step and unaligned pointers. A test should compare its output against the scalar loop over odd frame counts, including zero and one, and should confirm that the returned frame count is unchanged.